When opaque paint covers words, those words are hidden, and the lines drawn for them (underlines and similar rules) are dropped from the page model as well. That is wrong when the line was painted after the covering paint. For example, a rule drawn on top of a white box that hides some text is still visible on the rendered page, yet today it disappears from the output. Lines that really lie beneath the cover should still be dropped. Lines painted over it should be kept, so the model matches what a reader actually sees.

Today `TextPageCollector::notePaintedArea` records opaque boxes in paint order. `hideCoveredWords` then marks any stored word as `invisible` and `covered` when one of those areas (index `k`) covers at least 0.9 of its box. Later, `dropCoveredTextDecorations` removes every path that `drawnForRun` matches to a covered run. That last step does not know whether the path was painted before or after the cover. The paths on the page record probably carry no paint order relative to the collector's areas, so it cannot decide this by itself. The text pass is where the ordering is known, so I will capture the information there.

My plan has three parts. The collector records the bounding box of every stroked or filled path painted after the first area as a mark, tagged with `paintedAreas.size()` at the moment it is painted. While hiding words, `hideCoveredWords` remembers each covered word's box and the index of the area that covered it. Afterwards it looks for marks with `areasBefore > k`, which means they were painted after that particular cover. Such a mark must also be thin, no thicker than half the word's smaller side, and must touch the word's box grown by that same half-size reach. Any mark that passes goes into a list of rule boxes. `finishPage` moves that list onto the page as `rulesOverCovers`. `dropCoveredTextDecorations` then keeps a matched path if its segment bounds fit inside one of those boxes widened by 1 point plus half the line width. The thinness test stops a later large opaque box from being treated as a rule. The covering area still hides its words.

A few edge cases need care. Marks painted before any area cannot lie over one, so `acceptsMarks` returns false while `paintedAreas` is empty, and `notePathMark` returns early without walking the path. Marks are capped at `kMaxCoverAreas`. Inverted boxes are rejected. The mark-versus-word loop draws from the same `kCoverTestBudget` as the cover test. The matching in `dropCoveredTextDecorations` also charges its budget per rule. Covered words are collected only when some mark exists, so pages without paths pay nothing extra. `clearPage` must clear both new vectors. `hideCoveredWords` clears `paintedMarks` along with the areas. The results are handed over once through `takeMarksOverCovers`.

On the output device, `strokePathCaptured` and both fill handlers now note the path's device-space box, in addition to the existing opaque-rectangle handling. A test on `dropCoveredTextDecorations` should pin down four cases against a rule box over covered text. The rule's own stroke stays. A thin filled bar drawn at the middle of that box stays. An underline lying outside the box is dropped. A line reaching more than the slack past the box is also dropped.